When something throws during a database load, such as running out of memory, the exception can escape the load. That happens both on the loading thread and on the threads that read the history files. The caller is left with a half-filled database, or the program stops outright. Any such failure should instead make the load fail like any other error: the database is left empty and the failure reason names the folder, saying "there was not enough memory" where that is the cause. Separately, the record counts that decide when saving and resolving use extra threads are fixed. They should be settable per database, so small test databases can exercise the threaded paths.

Today `Load` stores the result of `LoadSteps` and clears the database when it is false. A throw from anywhere inside `LoadSteps` skips that clearing and leaves `Load` with records half read. The history files are read by `HistoryLinkedList` on a `std::thread`. An exception escaping that thread's function ends the process. The only failure the code handles is `std::system_error` when the thread is created, where it falls back to reading on the calling thread. An allocation failing mid-read is therefore fatal. On the main thread it is a leak of partial state past the "nothing may reach half-read records" rule.

I'll catch everything around `LoadSteps` in `Load` so the existing `!ok` path empties the database. The catch hands `std::current_exception()` to a new `noexcept` `FailOnException`. It rethrows to tell `std::bad_alloc` apart, giving "there was not enough memory", from anything else, giving "the load met an unexpected error". It then calls `Fail` with the folder's full path prefixed. Building that `wxString` can itself allocate when memory is short, so it sits in its own try block. If even that throws, the load still fails, just without a reason. Because `Fail` keeps only the first reason, an earlier, more specific failure is not overwritten.

For the reader threads, the history side gets a thread holder with `Run`, `Join`, `Discard` and `IsStarted` in place of the bare `std::thread`. `Join` rethrows what the read threw, so `EndLoad` turns a failed background read into an exception on the loading thread. That exception lands inside `LoadSteps` and reaches the new catch. `StopReading`, used when the list is destroyed early, calls `Discard`, so a destructor never rethrows. I still need to check that `Run` keeps the old fallback of reading on the calling thread when a thread cannot be started, because the explicit `system_error` handling goes away from `BeginLoad`.

The function that drives the main file, the people file and the histories is really the whole data-file load, not just histories. I'll move it beside `LoadSteps` as `LoadDataFiles`, reword its header comment, and point `LoadPeopleAndHistories` and `LoadHistories` at it. `EndHistoryLoad` moves with it, unchanged.

`BaseDatabaseTable::kThreadRecords` is a single constant of 4096. It serves as the people write block, the history write block and the person resolve split. With it, the threaded code only runs on large databases, and no test can reach it cheaply. I'll replace it with a per-database set of three counts, all defaulting to 4096, where 0 shares nothing. `SavePeople`, `HistoryLinkedList::Save` and the `PersonTable` branch of `ResolveStep` then read from it, and the constant is removed. Whether `WriteTableRecords`, `WriteHistoryTriple` and `ResolveTable` really treat 0 as "no thread" still needs a look.

A test should force a `std::bad_alloc` in a main-thread step and, separately, inside a history read running on its thread. Each time `Load` must return false, leave the database empty, and set a reason that begins with the folder path and ends "there was not enough memory". A non-allocation exception should yield "the load met an unexpected error". With the tunings set low, saving and loading a small database should produce the same result as with them at 0.